When a node is moved to a new place in the path tree, only the moved node keeps its open or closed state. Every node below it that the user had expanded comes back collapsed. A moved branch should look exactly as it did before, with the same nodes open, so users don't have to re-expand deep branches after every move.

Today moveNode reads node->isExpanded() and then takes the node out of its parent or the top level. It adds it under the target, or at the top if there is none, and restores only that one flag. Taking a branch out makes the view forget the expansion of everything inside it, so all descendants come back closed. The fix is to walk the subtree before removing it, with an explicit stack, and collect every node that has children and is expanded. After re-adding the branch, each of those is expanded again. A collapsed node's children are not visited. That matches what the user saw, and I think re-expanding them would probably do nothing visible anyway. Leaves are skipped because expanding them means nothing.

Expanding many nodes one by one may make the view re-lay out each time. So I call scheduleDelayedItemsLayout() first, to get a single deferred layout. The same idea is worth offering as a public deferLayout() for callers about to change many paths. The existing keepCurrent handling stays as it is. The test should expand everything, move a branch, and check that A1 and A1x are still open and the leaf A1xy is not. It should then collapse A1x, move the branch again, and check that A1 is open and A1x stays closed.